The emulated list view in report layout does not scroll. Rows always start at the top and columns at the left edge. When there are more rows than fit, or the columns are wider than the control, the rest is out of reach. LVM_ENSUREVISIBLE only checks that the index is in range. Hit testing assumes the first row sits under the header.

The list should keep a scroll position and show vertical and horizontal scroll bars when the content overflows. Other code needs a way to get a picture of what is on screen. Tests should be able to scroll, focus a row and click with Shift or Control held, like a real user.

Right now `rowTop` puts item 0 directly under the header, which is `kHeaderHeight` when the header is shown, and `rowParts` always starts each row at x = 0. `hitTest` turns a y coordinate into `(p.y - top) / kRowHeight` with no offset. So the geometry assumes the whole list fits in the client area. `LVM_ENSUREVISIBLE` just returns TRUE for a valid index and changes nothing. Anything that draws the control, or clicks a row past the visible height, works on coordinates that a real list view would never produce.

I'll add two fields to `ListData`: `topIndex`, the first row shown, and `scrollX`, the pixels of columns scrolled out on the left. `rowTop`, `rowParts` and `hitTest` then read them. `rowTop` subtracts `topIndex`. `rowParts` starts at `-scrollX` and shifts the end of the first column's label by the same amount. `hitTest` adds `topIndex` back. I'd rather store a first row than a pixel offset for vertical scrolling, because the real control scrolls by whole rows in report view. It also keeps `LVM_ENSUREVISIBLE` simple.

To know how many rows fit, and whether scroll bars appear, I need a layout calculation. The two bars depend on each other: a vertical bar narrows the width, which can make a horizontal bar needed, and that takes height away. I'll run the test twice, starting with no bars, and each pass uses the previous pass's result. That settles the common cases without a loop of unclear length.

The horizontal bar only makes sense when there are columns, because without them the first column takes the window width. The area is the client size minus twice `edgeOf(w)` minus the bars. `visibleRows` is at least 1, so a tiny or zero-height window never divides into nothing.

`clampScroll` keeps `topIndex` in [0, rows − visibleRows]. It keeps `scrollX` in [0, totalWidth − area width]. When the list shrinks or the window grows, the stored position then never leaves blank space. When `LVM_ENSUREVISIBLE` receives a valid index, it moves `topIndex` just far enough to show the row. It does this only when the window has height, so an unsized control doesn't jump around. It then clamps and invalidates.

Several other pieces use this state. One returns a `ListLook` of visible rows, from `topIndex` through one row past the last full one so a partial row gets drawn. It also builds the bars through `makeScrollBar`, with the page and range in rows vertically and pixels horizontally. There is also a scroll-to setter. There is a focus-row helper that scrolls the row into view, then selects and focuses it with notification. There is a hit test that clamps first, so a stale position can't misreport.

I'm also adding `listClickExtended` for Shift and Control clicks. With Shift and a focused anchor it selects the range from anchor to item, and with Control too it keeps the other selections. Control alone toggles the clicked row. Each `changeState` can send notifications that destroy the window, so I check `findWindow(hwnd)` between steps. I also re-read `dataOf(w)` in the loop instead of holding a reference across those callbacks.

Tests should pin down several things:
- A list with more rows than fit shows a vertical bar, and `visibleRows` matches the height.
- `LVM_ENSUREVISIBLE` on the last item moves `topIndex` so that item is the bottom row, and on an earlier item moves it back up.
- A hit test after scrolling returns the offset item.
- Wide columns produce a horizontal bar, and the clamped `scrollX` stops at total width minus area width.
- With both bars present, each one shrinks the other's area.
- A Shift-click range select and a Control-click toggle each give the expected selection.